The tray menu test file is cluttered. One catch-all test lumps together unrelated checks: menu state in full screen, which unload modes are refused, and tooltip trimming. When it fails, the failure says little. The file also carries an include it may no longer need. I want the file to hold only focused, behaviour-level tests so it is easier to read and maintain.

Today `rules()` makes several checks in one slot with no data rows. It checks that `TrayMenu::prepareMenu(true, OwnerState::Other)` enables both restore and minimize. It checks that `MeQueryUnload` accepts `vbFormControlMenu` but refuses `vbFormCode` and `vbAppWindows`. It checks that `Tooltip` strips the folder and `.exe`, and cuts a 70-character Korean name down to 63. Any one failure hides the rest. The slot also tests helpers rather than what the tray does during a call, which is what `busyLineRefusesExitNotTheSessionEnd` covers. I could split it into a data-driven test, but this file reads better as scenario tests, so I will drop it.

Before dropping it, I need to check whether these rules, especially the 63-character truncation and the refused unload modes, are covered somewhere else. If they are not, that edge case deserves its own scenario. With `rules()` gone, `QSignalSpy` is probably unused here. I will remove the include only if no other slot in the file uses it; the build will confirm either way. The remaining tests must still pass unchanged.